The GUI soak test driver (gui-soak) does not follow the project's agreed code formatting. It has one-line function bodies, several case labels packed onto one line, parameter lists and conditions wrapped at a narrower width than the rest of the code base, and unaligned initializer tables. Other test sources are being brought into line at the same time. The file should be reformatted to the project style with no change in behaviour. That keeps formatting checks quiet and future diffs about logic only, and the driver must still generate and replay the same random steps for a given seed.

The soak driver is a small program with a handful of helpers. `trace` prints steps and `pick` draws from `gRandom`, a stub dialog provider answers file and message prompts, and `skipped` filters out menu slots that would need a printer or a person. `someModifiers` picks keyboard modifiers, `step` performs one random interaction, `noteNewDocuments` records starting snapshots, and `main` parses options. Functionally all of this is fine. The trouble is purely layout. `pick` is a one-liner, `someModifiers` puts `case 0: return ...` on single lines, `step` stacks `case 0: case 1: case 2: case 3:` together, and several calls are broken at a narrower column than the formatter now uses. Examples are the `message` override's parameters, the `QMouseEvent move(...)` construction, and the undo/redo condition in `noteNewDocuments`.

The cause is probably that the file was written by hand, or formatted under older settings, before the project settled on its formatter configuration. The neighbouring test files are being reformatted in the same sweep. Their hunks show the same rules: braces on their own line for structs and classes, short functions expanded, and lines joined up to a wider limit. So I should apply the project formatter to this file rather than hand-edit it. Hand edits would drift from what the tool produces and be undone on the next run.

I am choosing not to mix any cleanup into this. The code suggests a few tempting ones: the range-for over a brace list in `skipped`, the keys table in the default branch, and the two-piece string literal in the usage message. Touching them would turn a mechanical change into a reviewable one. The formatter leaves the literal split as two adjacent pieces, which the compiler concatenates exactly as before. The only difference is that the `std::fprintf(stderr,` call now breaks after its first argument. The keys table stays the same seven keys in the same order, and gets column alignment in its second row.

A few edge cases deserve a glance after formatting. The stacked case labels in `step` become one label per line. The trailing comments ("a point", "select", "a menu command") have to stay on the last label of each group, so they still describe the branch body, and the fallthrough grouping must be unchanged. The `case 7: case 8: case 9: {` group keeps its opening brace on the final label. Nothing about `pick(14)`, `pick(4)` or the other draw counts may move, because the order of calls into `gRandom` defines what a seed and a replay file mean. Any reordering of argument evaluation would break existing replays. Reformatting alone does not reorder anything, but I will check that no expression was split into separate statements.

Nothing else in this file needs to change with it. The sibling test sources get the same treatment in their own hunks. If the formatter configuration itself is part of the sweep, it should be reviewed together with these files, so that the wider column limit and brace rules are visibly the source of the reflow.

For verification, the meaningful check is that behaviour is identical. The program should compile without new warnings. Running `gui-soak --seed S --steps N --replay-out FILE` before and after should produce the same trace and the same replay file. `gui-soak --replay FILE` should reproduce a replay recorded with the old build. Running the formatter again over the file should leave it untouched, and that is what a CI formatting check would pin down.